On SIGTERM under load, a collect sender can be left hanging with neither an answer nor a refused or reset connection until the whole process ends. Every sender should be settled while the store is still blocked on the locked row, so clients aren't stalled by shutdown.

The test holds a FOR UPDATE lock on the site's zb_usage_monthly row. It drives load until at least 100 events are accepted, sends SIGTERM, and waits for "[collect] stopping:". Then it ends the load and checks that what was stored matches what got a 200. Nothing checks when the senders were released. A sender left waiting on its connection until the process exits would still pass, because load.end() just waits for every sender, however late each is released. I want the test to catch that, so I'm doubling the load from 8 to 16 senders to make it more likely some are still mid-request at SIGTERM.

The check goes right after load.end() and before the transaction commits. At that point the store can't finish draining, because the row is still locked. So "[collect] stopped" must not be in the log yet. If it were, load.end() could only have returned because the process ended. For this to hold, the server probably needs to answer or close in-flight and queued connections when it stops serving, not when the store drains. That part still needs a look in the server code.